When the player's periodic timer event fails, for example while it updates the position or detects the end of play, the exception escapes into Qt's event loop instead of being reported. Such errors should reach the user through the program's usual error reporting. With nowhere to report them, they should be logged and must never reach Qt.

Today TMPEGPlayer's QTimer timeout is connected straight to a lambda that calls TimerTick(timer_). TimerTick can throw, probably through CheckError when the library reports a LastError above 0, and nothing between the timer and Qt's dispatch catches it. The exception unwinds through Qt's frames, which Qt does not support. At best it lands in ZemloApplication::notify, far from the command context the core keeps in its HandlerGuard. The core now owns both the guard and the player, so I give the player a non-owning pointer set by SetHandlerGuard, and route the timeout through a private onTimer.

When the guard is set, onTimer runs the tick inside guard_->run, so a timer error is reported the same way as a button or menu handler's. Without a guard, in tests or before wiring, I catch std::exception and log it with qCritical. It must not be rethrown. I considered relying on the notify override, but a timer is part of the component and should not depend on the application subclass. A test should check that a throwing tick goes to the guard, and that with no guard it is swallowed and logged.